The helper that points XDG_CACHE_HOME at a temporary folder for one test lives privately inside the font working-copy tests. Other font tests that touch the user's cache folder need the same isolation. They should be able to reuse it instead of copying it.

Right now the working-copy test file defines a local CacheHome class in its anonymous namespace. On construction it saves any existing XDG_CACHE_HOME, then sets the variable to the given path. On destruction it restores the old value, or unsets the variable if there was none. Because it sits in an anonymous namespace, no other test file can use it. Any other test that writes to the cache would have to copy it, and copies tend to drift, for example by forgetting to unset the variable when it was absent before.

I'll move the class into a shared test header under tests/font, in the test namespace. Here I'll pull it in with a using declaration so the existing tests read the same. The cstdlib include goes with the class. The optional include stays for now. The new header and its build target probably need adding, and the header must keep the restore-or-unset behaviour exactly as it is.